Several of our process-based test files each carry their own private copy of the same small routine that checks whether the program's stderr output contains a given line as a whole line. The copies are identical today, but nothing keeps them that way: a fix or tweak in one would silently not reach the others, and every new test file gets yet another paste. I want one shared definition of this line check that all these suites use, with exactly the matching behaviour they rely on now, so the assertions keep meaning the same thing everywhere.

Each of these test files defines a local `has(text, line)` in its anonymous namespace. It prepends a newline to the text and searches for a newline, the wanted line, and a newline. So a needle only matches when it starts at the beginning of the output or right after a newline, and is followed by a newline. The graphics, image, program-ending/call-boundary and I/O suites all have the same three-line body.

The files already include "tests/process.h" and pull in `vantor::test::ProcessResult` and `runProcess` from it. That header is the natural home for the check, because it is exactly about reading a finished process's output. I'll put a `hasLine` there in `vantor::test`, add a `using vantor::test::hasLine;` next to the existing using-declarations, delete the local copies, and rename the call sites. I prefer a distinct name over moving `has` as-is: a bare `has` in a shared namespace is vague, and `hasLine` says that the match is on whole lines.

The semantics must stay byte-for-byte identical, because several assertions depend on the details. The negative checks `EXPECT_FALSE(hasLine(r.err, "end"))` only work because "Program has ended" or other text containing "end" does not count as a match. The I/O suite uses multi-line needles such as "ab\nc\neof 1" and "empty string:\n\nhi\nline", which work because the search is a plain find over the whole text and not a split into lines. "negative:\n" deliberately requires an empty line after the label, and "line past the end:\n" does the same. A last line with no trailing newline does not match. That is strict, but every current expectation was written against it, so I keep it rather than loosening it in passing.

Beyond the files I'm touching, I need to search the test tree for any other copies of this `has` body and convert them too. Otherwise the duplication I'm removing just lives on somewhere else. The header also needs `<string>` available. Removing the function leaves an empty spot in each anonymous namespace, which is harmless.

For verification, the existing suites should pass unchanged, since that is the main evidence that the behaviour is preserved. A small direct test of the shared helper would pin the edge cases independently of the modules. It should check a match at the very start of the text, no match for a substring in the middle of a line, no match when the final line lacks a newline, and a match for a multi-line needle.